LoadTable and CiValid are file-local helpers that only the commands in this file use, yet they sit outside the anonymous namespace and get external linkage. They should be internal to this file like CheckEachInput, so they cannot clash with same-named symbols elsewhere.

Right now the anonymous namespace closes just after CheckEachInput. LoadTable, which fills a CountryTable from BankData and returns false when the reference database does not open, and CiValid, which checks the two-letters-then-two-digits shape, the country lookup and CiCheck, both come after that closing brace. So they are ordinary external functions. Since they are helpers for the commands below them, such as CmdCheckIban, I move the closing "}  // namespace" down to sit after CiValid. That makes both internal without touching their bodies. I prefer this to marking each one static because the file already groups its helpers in the anonymous namespace.

One risk remains. If another translation unit declares or calls LoadTable or CiValid, it will fail to link after this, so I still need to grep the project and any header for those names. The commands that follow stay outside the namespace and keep external linkage. Nothing changes at runtime, so the useful check is that the project builds and links cleanly and that the existing command tests still pass.